The device pad tests are hard to read when they fail and partly test an unrealistic path. The parameterised status and disable-mode cases print as opaque values in gtest's output, so a failure does not say which case broke. The test where a calibration goes away clears the calibration store by hand, which never happens in real use and skips the device's own reaction to a configuration change. I want each case identified by a short readable label, and the vanished calibration produced the way a user would cause it: by switching to a camera that has no stored calibration.

Today StatusCase and DisableCase have no printer, so gtest falls back to dumping their bytes. That is useless in a failure message and cannot serve as a test name. I am giving each struct a friend PrintTo. StatusCase prints "state", the state value, then "_configuration" if its configuration string is non-empty and "_none" otherwise. DisableCase prints "mode" and the mode. The output is only letters, digits and underscores, so it also works where gtest builds test names from printed parameters. I still need to check that state and mode print as plain numbers and that no two cases end up with the same label.

The calibration test calls GetCalibrationData()->ClearCalibrations() during a manual shot. That empties the store from outside the device, so the device never runs its normal check. Instead I switch the host camera to a copy of zthost::Camera() named "Cam2", assert that SetCamera returns 0, and call CheckConfigurationDataAndUpdateCalibration(nullptr), also asserting 0. Now the device itself finds that no stored calibration fits. The expectations stay the same: a single ManualShot stop command, the grid shown, the shot inactive, status style "error", and the match button disabled. The status text now names the new camera, "Not calibrated [Cam2 / P10]".

This path has the device report its new state from inside its calibration call. The wrapper's sigUpdateStimulationState connection is therefore made queued, so the pad does not take locks in the wrong order. The test already calls QCoreApplication::processEvents() before reading the status, which lets the queued update arrive. The test should pin down that the shot is stopped at once, while the label and buttons change only after events are processed.